When the song moves on from a riff, that riff's overlay is hidden, but the step it was animating keeps running. Its play line keeps sweeping, and it is still sweeping when the riff is shown again. A hidden riff should animate nothing, and every one of its steps should stop.

Today `BeatSelection::setAnimatedStep` returns straight away when the riff is not visible. That skips clearing the label it had animated. The loop turns the others off, but only on a visible riff, so a label that was animating when the riff was hidden is never told to stop. I'll treat a hidden riff as if no step were requested: compute the animated step as -1 when hidden, then walk the first `stepCount` labels and set each one to animated only if it matches. Bounding the walk by `stepCount` keeps the old range check and probably avoids unused or null slots in `beatLabels`.

Since this now calls `setAnimated` on every label each time, `BeatLabel::setAnimated` should return early when the state doesn't change. Otherwise it restarts timers and repaints for nothing. `setScrolling` and its `scrolling` field are never read, so I'll remove them and the loop in `Plotter::setScrolling` that calls them. The test animates step 1, hides the overlay, and then requests step 0. It expects neither label to be animated, and step 1's play line to rest at its label's width. That last check probably relies on `setAnimated(false)` moving the line to the width.